A small UGF record can make the SGF converter build an enormous output. The notes of move 0 are repeated on every node with stones added, so a few kilobytes can ask for gigabytes of memory. The conversion should stop with a clear message instead.

Today WriteSgf returns nothing, and MoveWriter::Write writes every node without limit. Notes of a move number go on every node of that number, and move 0's notes go on every node with added stones. So 2,000 such nodes and 40 KB of notes already ask for 80 MB, and larger inputs grow without bound. I want a byte budget passed down: WriteSgf takes `most` and reports failure through err, and Write checks the output size once per node and returns false when it is over. One node's notes never exceed about twice the record, so a check per node keeps the overshoot small. The budget should scale with the record (4 times its size plus 64 MB) and sit in Convert, where the record is known.

On failure, Convert has to clear the partial output and write only the unclosed start, as it does for read errors. The caller must use the same message path for both. A test should build the 2,000-node, 40-line case and pin the exact message "The SGF of this file would be too large. Conversion aborted." with empty output after the prefix.